When the roster handler applies the answer to our own roster request, it holds the whole parsed answer and every roster item made from it in memory at the same time, which is costly for large rosters. It should free each item's elements as it goes. It may do so only when no request holder or other handler of the roster namespace still needs to read the full answer.

Today the roster handler's result branch checks only IsAnswerTo on the connection and then walks every item element of the query. The packet's whole element tree stays alive until the loop ends, so peak memory is roughly the answer plus all the items made from it. I want the handler to clear the query's children up front and keep only its own list of item elements, dropping each one as soon as its item is made. That is only allowed when nobody reads the answer afterwards. The connection is the only place that knows whether the request has let go of the answer, which other handlers of the namespace are registered on it, and whether a service object among its children handles that namespace. So I'm adding IsLastReaderOfAnswer to StanzerConnection, next to IsAnswerTo. It takes the asking handler so that handler doesn't count against itself.

A pushed roster set still gets applied with the answer kept whole, and so does any result where another reader exists. Tests should cover two cases. First, a second roster-namespace handler, on the connection or on a service object, still sees both items of the login answer. Second, a roster request still held by its sender keeps its answer's items.